Quality resizing and the colour filters should be free to use the processor's vector units where it has them, for speed. They must still give exactly the same pixels on every machine, whichever path runs. There should be a way to switch the vector path off, so that tests can check that a quality resize, including shrinking or enlarging along either axis and very small or narrow pictures, or an inverted image comes out identical both ways.

Today the filters' shared support header offers parallelRows and the premultiplied helpers. The sliding-window row cache, RowRing, is private to one filter file, where it sits in an anonymous namespace. Quality resizing lives in the transform file as a two-pass, fixed-point resampler with no vector path. I want to move resampling into its own file and add an SSE2 path to negative(), and both need things from the shared header. So I declare resampled(src, width, height) there: it takes a premultiplied, non-null image and averages by area along an axis that shrinks and uses bicubic along one that grows. I also declare a process-wide switch. useVectorUnits(bool) sets it and returns the setting it replaces, so a test can restore that value, and vectorUnits() reads it. A compile-time switch alone would not let one test binary compare the two paths.

RowRing moves into the header unchanged, apart from a note on what make(row, values) fills in, so the resampler can cache rows per band the same way. It needs climits for INT_MIN and vector, and the file that used to hold it drops its copy and brings it in with a using declaration. Slots are taken with a modulo that stays non-negative, so negative virtual rows work. The test has to resize to many sizes, including 1×1, 3×2, odd widths that leave tail pixels for the scalar loop, and a 3×5 source narrower than any vector window. It also runs negative(), and it asserts the output is identical with the switch on and off.